During state construction, every successor kernel is fully materialised before we check whether it names a state we already have. Each symbol's successor has all its lookahead sets memcpy'd into a scratch kernel. Only then is it compared against existing states. Most successors turn out to be existing states, so that copying is wasted work in the hottest loop of the construction. Successors should be recognised without copying their sets, paying for a copy only when a new state is actually created. The resulting states and tables must stay identical.

Right now closure_fill_successor writes the successor into an item_groups scratch block sized for every core. It memcpys each entry's lookahead set into place and hashes the result from the cached set_hash. solve_state_after_symbol then probes state_index by that hash and confirms the match with item_groups_same. On a miss it makes the new state's kernel with item_groups_copy. So every transition copies sets, hit or miss. The sets already exist in the closure's entries, so the successor only needs pointers to them.

I'll turn the successor into a lightweight view. It holds cores, one pointer per group to the entry's set, and the hash item_groups_rehash would give a real copy. Comparison and copying then belong to the closure module: one function checks a kernel against the view, the other builds an owned item_groups from it. I'm not making item_groups generic over pointer sets, because only this path needs it. That leaves item_groups_copy and item_groups_same with no callers, so both go, along with their test. solve_state_after_symbol takes the closure instead of a kernel, and the index insertion uses the new kernel's own hash. The view's arrays come from the closure's array block, so closure_new and closure_free no longer handle a separate scratch kernel.

The comparison must check count, hash, cores and every set word, because equal hashes can collide. A test should pin three things. A copy must match its view. A copy's rehash must equal the view's hash. Changing a copied set must break the match, unless the change is a no-op. Adding the end marker shows this well: the copy still matches exactly when the set already had the marker.